The report formatter library pulls in the program's shared digit-writing header just to write eight digits at a time. That header belongs to the program, not to the library. The library is meant to stand alone and share no code with the program's number texts. The dependency should go, and the library's output must stay byte-for-byte the same.

Right now PutDigits in the formatter writes a value as exactly `width` digits. It writes eight at a time through PutEightDigits from "base/DigitBlocks.h", then two at a time from the DigitPairs table. That include is the library's only tie to program code here. The number-texts file in the program uses the same helper, and its PutFour comment describes itself in terms of PutEightDigits.

I don't want to keep a shared header and just move it, because the point is that the library stands alone. So each side gets its own local eight-digit writer, a file-local PutEight, with the same word-parallel method. The block is split into two four-digit halves in one 64-bit word. Hundreds are taken with x * 10486 >> 20, which is exact below 43699. Tens are taken with x * 103 >> 10, exact below 179. Then '0' is ORed into every byte and the eight bytes are copied out. Both bounds hold: each half is below 10^4, and each pair is below 100.

The function relies on a little-endian byte order for memcpy to produce the digits in reading order. Whether the old helper also assumed that still needs a look. In the number-texts file I'll reword the PutFour comment so it doesn't name the removed function. The DigitBlocks header itself probably becomes unused and is worth checking.

A test should pin down the exact output: widths of 8, 16 and 24, the values 0, 99999999, 10^8 and the 64-bit maximum, and every block value that hits a lane boundary, such as 9999 and 10000.